Database rows reach sheets through more than one path. The form sheet never gets its field captions or the database's number formats, and the aux part cannot reach the controller's fill routine. There should be one fill routine for every path, with form-sheet extras, so sheets look consistent.

Today `clsApplication::FillSheetFromRecordset` takes smart pointers and writes the field names at (row, column), the records below them, then the column formatting. Its comment says it returns a null range when there are no records, and that it raises 666 (message 31) before writing when the records do not fit. It knows nothing about the form, so the form sheet gets no captions and no database number formats. `clsAux` has no way to call it. I plan to take the sheet and record set by reference and delegate to one shared sheet-fill routine, passing it the form's sheet and matrix. That routine can then tell when it is filling the form sheet. I still need to confirm that the fit check survives in the shared routine.

Several other things have to change. The command callback dereferences its pointers. `clsAux` gets a callback that returns `rs.recordCount()`. `clsForm` gets a proper context, and `CurrentTableName` reports `mForm->Name()`. `ShowResultSheet` no longer relies on a null range meaning "no rows"; it counts rows with `recordCount()` instead.

Tests should pin down three things. An empty record set produces a header-only result range. The form sheet gets its captions and number formats. The aux path returns the record count.